Scene and menu codes are defined privately in the shell's scene header. The hit-region code and other modules need the same codes, so they would have to pull in shell-only declarations. The codes should live in one shared place that every module can use. The hub's hit regions and the per-screen region lists also need declaring so the shell can set them up at start-up and on reset.

The scenes header declares bare constants: scene_result is 3, scene_title is 4 and scene_hub is 5, with 0 to 2 meaning the questions. It also has a `menu` namespace of hub screen codes such as hub, game, shop and media, plus no_questions as -1. Those codes are no longer only a shell concern. The new hit-region module in core needs screen and hit codes like hit_screen::plain and hit::pitch_strip, and keeping a second copy would let the two drift apart. So I drop the local definitions and include "core/codes.h" instead. Callers switch to scoped names like scene_code::title. I could have left the header in place and made core include shell, but that reverses the dependency direction.

The hub's regions and the registering of each screen's builder belong with the shell. I add add_hub_regions and register_hit_screens here, to be called at start-up and from reset_game. Every user of the old names has to move. That includes the main loop, the title, result and question scenes, and probably the hub code still to be checked. A test should pin the numeric values as unchanged: result 3, title 4, hub 5, plus the menu codes. Saved state or comparisons may depend on them.